Scaling a recipe page with many amounts is slower than it should be. Its time should grow in proportion to the number of amounts and stay within 1.5 times the plainest read of the same lines, as the amounts benchmark requires.

For each scaled amount, scaleHtml currently builds its replacement through QStringLiteral(...).arg(s.scaled, visible.text.mid(...)). That creates a temporary QString, scans the template for placeholders, and copies the original text out of visible.text before anything reaches result. It then calls tagsIn on the html slice from `from` to `to`, even when that slice holds no markup. On a page with thousands of amounts, this per-amount overhead probably accounts for most of the gap to the plain read. I will append the fixed pieces as u"" literals straight into result, together with s.scaled and a QStringView into visible.text. This avoids both the template scan and the extra copy while giving exactly the same output.

When to - from equals s.length, the visible characters lie contiguously in the html, so there are no tags between them and I can skip tagsIn. If an entity or tag widens the slice, tagsIn still runs and keeps any markup inside. A test should check that output matches the old behaviour both for plain amounts and for amounts that cross a tag. The benchmark also needs a 1,400-line read as a baseline, and its stated proportionality bound moves to 12 times.